When a bulk import copies owners in and one copied owner is replaced by a later copied owner with the same card number, building and unit, the replaced owner's card serial still gets cleared from the owners already in the table. Importing the same owners one by one would not clear it. Only the copied owners that remain after replacement should take their card serials from earlier owners.

Today Finish copies the key columns and CardID of every copied row (idx > $1) into a temp table iccard_import and analyzes it. It then deletes the rows each copied owner replaces, clears CardID on pre-copy owners (idx <= $1) that hold a copied serial, and drops the table. The snapshot is the problem. The delete also removes copied rows that a later copied row with the same key supersedes, because u.idx < s.idx holds between two copied rows. iccard_import still holds those removed rows, so their serials are still taken from earlier owners. The fix is to join UserInfo to itself, restricted to s.idx > $1, so the update only sees copied rows that survive the delete. This also drops the temp-table creation, analyze and drop.

The temp table existed so the planner had statistics on the just-copied rows. Running analyze on UserInfo would sample the whole table. Instead I turn off enable_nestloop and enable_mergejoin with set local, which leaves the hash join and lasts only until the transaction ends. Two things still need a check: that Finish always runs inside a transaction block, and that nothing else runs in that transaction after Finish, since it would inherit these settings. The update keeps s.CardID <> '' and u.idx <= $1, so copied owners never clear each other. The interface comment on Finish should say that only the copied owners that remain bring their serials.

A test should copy two owners with the same key, the first carrying a serial that a pre-existing owner also holds. That owner must keep its serial. Surviving copies must still clear their serials from earlier owners.